Several test files put a gtest assertion directly under an unbraced `if`. The compiler warns that the `else` is ambiguous at each of these spots, which clutters the build and would fail a warnings-as-errors build. The tests should compile cleanly, with each assertion checked exactly as before.

In `HundredDeepRingDropsTheOldest`, the loop checks the last collider's `x` against `float(k - 1)` only when `ed->doc.colliderLast >= 0`. It does this with a bare `if` followed by `EXPECT_EQ`. gtest's EXPECT/ASSERT macros probably expand to their own `if`/`else`. Nesting one under an unbraced `if` gives the dangling-else pattern that compilers flag with a suggestion to add explicit braces. The same pattern appears in the status strip test, the undo history test, the sector grid test, and the snapshot chain test. The snapshot chain case also streams a message ("step " << step), which has to stay attached to its assertion.

I could silence the warning with a pragma or a compiler flag. That would hide real ambiguities elsewhere, so I am bracing each site instead. Braces change no logic. The conditions, expected values and streamed messages stay the same, and so do the ASSERT and EXPECT choices. The check is that the warning no longer appears for these tests and that they pass as they did before. I should also search the rest of the test tree for this pattern.